Typing a save command whose path ends in a folder, such as "/guardar sub/", cancels the save without any output. The user gets no sign that nothing was written. The CLI should say that nothing was saved because the file name after the given path is missing.

Right now `CommandInterpreter::saveAs` splits the argument into a folder and a typed name. When `trimmedBlanks(typedName)` is empty, it calls `m_engine.cancelSaveAs()` and returns without printing anything. In the CLI that silent cancel looks as if the command was accepted. I want to print a Spanish message in that branch before cancelling: "No se ha guardado nada: falta el nombre del archivo detrás de " followed by the raw `name` the user typed. Echoing the raw argument shows exactly what was wrong. I keep `cancelSaveAs()` as it is, so the engine state probably stays the same as today. The else branch only gains braces.

The existing test case "a save that ends without a name" in `TestCli::answersCommands_data` expects no output before the /estado line, so it has to change. I'm also adding a bare "/guardar /" to cover a root-only path. The test then pins down both messages in order, with "sub/" and "/" echoed verbatim, followed by the unchanged state line and the unchanged `sunRecords`. That confirms nothing was saved.